In older databases a collection can be numbered 0. When such a collection is reopened from the search, the text-list import on its page does nothing. The search's own actions on its row, such as editing, deleting or changing the purpose, do nothing either. The page never asks where the list comes from and never reads it. Collection 0 should behave like any other collection, so that users of those databases can import lists into it and act on it.

The import's text-list handler takes the open collection's number and returns early when it is zero. It treats 0 as "no collection open", so a real collection numbered 0 is silently skipped. The search screen does the same thing: coletaAtual returns 0 for "no current row", and every action tests that value for falsity. Zero is used as a sentinel even though older databases can store it as a real key.

The fix is to stop overloading 0. On the import page I'll ask DM_Coleta whether a collection is open through coletaAberta, and only then read idColeta. I still need to check that coletaAberta exists and that it reports true for a collection reopened with number 0. On the search screen, coletaAtual should return std::optional<int>, and each handler (edit, delete, print, the animals' Excel export, export, finalidade, change date) should test for presence instead of truthiness. I prefer this to picking another sentinel such as -1, because optional states the meaning directly and no real key can collide with it.

The test helper lerPelaPagina currently calls removeFirst on the prompts it saw. If the page asks nothing, that crashes, so it should first expect the list to be non-empty and only then drop the first prompt. The new test builds collection 0 through a shared coletaZero fixture helper, which also replaces the copy-pasted update in the existing tests. It reopens the collection from the search and checks that the window title is "Coleta Nº 0". It then reads a one-line text list and checks that one record is ready. A search-side test should decline each question and confirm that nothing changed.